An HTTP request's response headers can't be read until the whole request completes. `getResponseHeadersString()` returns an empty string while the request is in progress. Callers need the header lines received so far, for example when a peer sends headers but the body stalls or never arrives.

Today `getResponseHeadersString()` returns an empty string unless `_state` is `kStateCompleted`. `getResponseHeaders()` gates on `isCompleted()` in the same way. Dropping the state check from `getResponseHeadersString()` is the point of the change. The problem is that `onHeader` runs on the worker thread and appends to `_responseHeaders` with `emplace_back`, so reading the vector on the main thread during transfer would be a data race. I'm adding a mutex next to the vector. `onHeader` locks it while appending, and both getters lock it while copying or joining.

`getResponseHeaders()` keeps its completion check and its assertion message, so its contract stays the same. It only locks around the copy. Making it readable mid-transfer too would change behaviour its callers probably rely on. The header declaration needs `<mutex>`, the member, and a comment saying the string getter works in progress.

A test should stall a peer after it sends its headers. It should poll the string until the blank line `"\r\n\r\n"` appears and confirm the state is still `kStateInProgress`. It should check that the status line and `Content-Length` are present and that no assertion fired. Then it should cancel the request and wait for its reference count to drop.